The doctor screen still reads and writes the chosen hospital and department directly in user defaults, through the raw keys "selectDeptId", "selectHosId", "selectHosName" and "selectDeptName". It also converts numeric ids to text itself. Other screens are moving to a single owner of the current hospital choice, and this screen should follow. That way every screen reads the same ids and names, formatted the same way. The screen's behaviour should stay as it is: its department fallback, the hospital label, the request arguments and the department strip title.

Today DoctorViewController carries a local helper, storedText, that pulls a value out of UserDefaultsUtils. It formats a double with QString::number and returns a string as-is. Anything else comes back as a null QString. deptId() falls back to it for "selectDeptId" when m_deptId is null. Refresh() uses it for "selectHosId" in the request arguments. buildHeader sets the hospital label from stringWithKey("selectHosName"). After schedules load, Refresh saves the resolved department name under "selectDeptName" and reads it back for the section title. Oddly, that same code already asks ChosenHospital::deptName() for the fallback name it passes into ScheduleRules::deptName. So the file mixes the new accessor with raw key access.

The root issue is duplicated knowledge of key names and value shapes. This screen has its own number-to-text rule, and the other screens have theirs. I'll replace every raw access with ChosenHospital: deptId(), hosId(), hosName(), deptName() and setDeptName(). That lets both the include of UserDefaultsUtils and storedText go. I'll keep emptyIfNull around the ids and the strip title, because the request and section header previously got "" rather than null, and I don't want that to shift. I could instead keep storedText and just swap the keys. But that leaves this file owning formatting that ChosenHospital now owns elsewhere, which defeats the purpose.

Edge cases matter here. ChosenHospital::hosId() and deptId() probably need to return a null QString when nothing is chosen, and probably also need to format numbers the way storedText did. Otherwise the hosId argument changes for numeric stored ids, and I should check that. The write-then-read of the department name should still round-trip through setDeptName and deptName.

The related screens are converting in step: NewInputViewController, DiagnosisSettlementViewController, ChooseDoctorViewController and AreaChooseDoctorViewController. A test should pin down a few cases. deptId() prefers m_deptId and otherwise returns "" when no department is chosen. A numeric stored hospital id reaches the hosId argument as plain text. The strip title shows the department name just saved after a refresh.